The virtual device used in tests can only make a boot request fail in one fixed way. Test authors need to say which kind of failure a request gets, so each test states its failure mode clearly and other failure modes can be simulated later.

Today the `VersionQueryFails` arrival case sets up its fault in the setup lambda with `Refusal(BootRequest::kReadVersion)`. It still expects the device to be detected, with the firmware line reading "Current firmware version is 0.0.0(k" and paged geometry. The unplug test does the same for `BootRequest::kRestart`. The helper names only the request, so the test never says what the failure is.

I'm moving fault injection to a rule that takes both the request and a fault kind. These call sites use the stall kind, `FaultRule(..., Fault::kStall)`. That is probably how the old refusal already behaved, so the expected outcomes stay as they are and only the setup becomes explicit. Every other caller of `Refusal` needs a search and the same rewrite, or the build breaks. The tests should keep pinning that a stalled version read still reports the device with a 0.0.0 version, and that watch ticks continue while the restart request stalls.